The quiz engine reaches every vocabulary list through one numbered accessor and adds offset constants to the numbers, so the pool, master copy, ask-again queue, counters and scratch list all look alike in the code. A wrong offset would compile and quietly corrupt another list. I want each role named where it is used: the engine, the protocol text and the invariant tests should say which group and which field they mean. The tests should also stop repeating the timer lengths as bare millisecond numbers and use the engine's own values. Behaviour must not change.

Today the engine treats the table as one flat array of lists. Pool access is lstVok(k) with no offset, the master copy is lstVok(VokabelTabelle::kStamm + k), the queue is lstVok(VokabelTabelle::kWarteschlange + k), and the counters and scratch list are lstVok(kTippfehler), lstVok(kLoesungen) and lstVok(kAblage). zaehlerErhoehen takes a bare int and looks the list up itself. The protocol code does the same: datensatzZeilen gets a list number and formen gets a base list number. The test helper goes further and writes 6, 12, 13 and 14 as literal numbers. Nothing ties a number to its role, so mixing up the pool and the master copy goes unnoticed.

On VokabelTabelle I add accessors per role: pool(k), stamm(k) and warteschlange(k) for fields 0 to 5, tippfehlerZaehler(), loesungsZaehler() and ablage(). Each is a thin call to lstVok with the existing offset, so storage and numbering stay as they are. lstVok stays for code that really wants a list by number, such as clearAll's sweep over lists 0 to 20. I chose named accessors over a struct of three six-list arrays because file loading and clearing still work on the flat 21 lists, and keeping lstVok underneath leaves that code alone.

Most of the engine change is mechanical. subAufgabenstellung, ausPoolEntfernen, subLoesungLoeschen and nochmalFragen switch to pool, stamm and warteschlange. zaehlerErhoehen now takes a VokListe& directly, and its callers pass tippfehlerZaehler() or loesungsZaehler(). The guard against a master position below 0 or past the counter's length stays. cmdTausch_Click needs care. It now loops over the bases kPool, kStamm and kWarteschlange and swaps list k with k+3. I rewrite it as one loop over k from 0 to 2 that swaps pool, stamm and warteschlange for each k. The order of the swaps changes from one group at a time to interleaved. Each tauschen touches only its own pair, so the result is the same. The scratch list is still cleared afterwards.

The timer lengths kTakt, kLobDauer and kLoesungDauer sit in this file's anonymous namespace, where the tests cannot reach them. That is why the tests write 1000, 2000 and 3000. I take them out of here and make them members of AbfrageEngine, so the test can use AbfrageEngine::kTakt and the others. The class declaration and any code that starts timers with these names still need a look, to be sure they resolve to the class members. kFelder stays local.

In the protocol code, formen keeps its erste parameter, but it now means the side inside the master copy: 0 for the question side, 3 for the answer side. It indexes stamm(k) instead of adding kStamm. datensatzZeilen takes the counter list itself. The record count comes from stamm(0) both there and in the "Vokabelanzahl" line, so the generated text is the same. I also add a setItems on VokListe that replaces all items and resets the list index to -1, as a clear followed by appends would. Nothing here uses it yet, so its callers still need checking.

The randomized invariant test should keep checking the same things through the names. For k from 1 to 5, pool, master and queue lists must match list 0 of their group in length. The master copy must be unchanged, allowing for the swap. Both counter lists must have one item per file line, each a plain non-negative decimal. The pool must not be empty while a run is going. Its timer steps should fire by the engine's constants. The failure messages should name the group, not a list number.